The block-criteria test that checks unscorable designs give exactly the no-value result covers the determinant criterion for a single-product design. It never checks the trace criterion when no design is passed at all. I want that case covered so a missing design reliably scores as no value under both criteria.

The test UnscorableDesignsGiveTheWorstValueBitForBit checks that GetCritFromOJPMatBase reports num::kNoValue for an unserved design. It also checks that DetDesignLng does the same for a one-product design built with stest::fromBlocks. TraceDesignLng has no matching check, and nothing pins down what either criterion does when the design pointer is null. Since the entry point is expected to return no-value criteria for shapes without a design, the trace routine should probably hand back kNoValue rather than dereference anything when given nullptr. I still need to look at whether its current code guards that.

I fold the new call into the existing expectation by comparing a std::pair of both results against a pair of kNoValue. That keeps the test's "bit for bit" intent. It also mirrors the sibling test file, where arraysUntouched now takes an optional crit so that maxcrit and ocrit2 are checked together. The test should call TraceDesignLng with nullptr and argument values 2, 3, 2, 0, and expect exactly num::kNoValue.